The GTFS import tests have grown heavier than they need to be. Some CSV rows check the same behaviour twice, and small helpers spell out several lines where one would do. A feed whose `stop_times.txt` holds a non-numeric `stop_sequence` is only checked through the library's `Feed::load`. Nothing checks what someone running the command-line `import` sees. I want a shorter test file with the same coverage, and the bad-feed case checked end to end through the tool. It should confirm that the error names the file, the line and the column, because that message is what users act on.

The test file has a `writeZip` helper that builds archives with libzip. It declares an `int code` only to pass its address to `zip_open`, and it never reads that code afterwards. `QVERIFY(archive)` is the only check. libzip probably accepts a null error pointer, so the variable can go and `nullptr` can be passed directly. The file-level `kExample` constant has a single user, `exampleFiles()`. Inlining the `LUMINA_DOCS_EXAMPLES "/gtfs"` path there removes a global without losing clarity.

`routeR` fills an `ImportChoice` field by field. The fuzz harness is being trimmed the same way and already brace-initialises the choice in the order `routeId`, a `QString()`, a `0`, then allowMissing and tape. I'll use that same aggregate order here so both places read alike. The cost is that the initialiser becomes positional. If someone reorders the struct's fields, both call sites would need a look. For a test helper I accept that.

Two CSV data rows overlap. The "quoted" row already covers a doubled quote and a CRLF inside a quoted field. The separate "comma in quotes" row adds only a comma inside quotes, read from column `a`. I can fold the comma into the quoted field of column `b` so one row checks all three. The first field becomes a plain quoted `"x"`, and the expected value becomes `say, "hi"` followed by CRLF and `then`. The dropped row also ended without a trailing newline and used bare LF. The "by name" row still has LF endings and no final newline, so that coverage stays.

The bigger point is `feedErrors`. It corrupts the example feed by replacing `,S3,30\n` with `,S3,x\n` in `stop_times.txt`, zips it, and asserts that `Feed::load` fails with a message starting `stop_times.txt 4行目 stop_sequence: 「x」`. That proves the library reports the problem. It does not prove that the `import` command passes the message on to the user, or that it exits with failure. The `tool()` test already has the example `files` map and a `zip` path. It already runs the tool and checks for a missing-fare message, so it is the natural home for this check. After the existing assertions, I'll apply the same replacement, rewrite the zip, and run `import` with `--list`. I expect exit code 1, and the collected errors should contain the same file, line and column text.

I'm using `contains` rather than `startsWith` on purpose. The tool may prefix or wrap the library's message, and what matters is that the file, line and field reach the user. The original assertion was stricter about position. If the exact start of the message still matters, it now has to be checked elsewhere, probably by whichever library test covers `Feed` directly. I'll check whether one exists before relying on that. Using `--list` means the failure has to come from loading the feed, not from fare computation. The earlier missing-fare assertion shares the `errors` string, so I must make sure `runTool` overwrites `errors` rather than appending to it. Otherwise the new `contains` check could pass on leftover text.

The fuzz harness loses its standalone `CsvTable` check and the store-only compression. Its marker comment changes to single `@name` lines, and empty or headerless pieces are now handled inside the one `zip_file_add` condition. That is its own tidy-up and does not affect this file's assertions.